In SettingsStore::tightenPermissions, the declaration of the group/other permission mask runs past the project's line-length limit, so the file does not pass the formatting check. It should be rewrapped to fit the limit without changing behaviour, so formatting checks stay clean.

The mask kOthers in tightenPermissions ORs together the group and other read, write and execute flags of QFileDevice. Packed three to a line, the first line of the expression is too long for the project's line-length limit, so the formatter or a line-length check flags it. The logic itself is fine. If the file exists and has any of those bits set, it is reset to kOwnerOnly, and I am not touching that.

I could pull the mask out into a named constant elsewhere, or split it into separate group and other masks. Either adds structure for what is only a layout problem. Instead I rewrap the same six flags two to a line, keeping them in the same order under the same constexpr name. Nothing else needs to change. No new test is needed because behaviour is identical. The existing permission test, if there is one, should still pass unchanged.